The active (pressed-looking) button is tracked as a text like "1Button" or "19Button", with "" for none. Every comparison goes through string building. The active button should be kept as the button number, with 0 for none, so that panel state, button looks and tests compare numbers directly.

Today PanelState::activeButton is a std::string. ActiveButtonText turns a button number into "<n>Button", and it gives "" for numbers of 0 or less. ButtonLook takes that string and rebuilds the same text for its own button so it can compare the two. PictureButton gets the active button through a std::function<std::string()>. The text carries nothing that the number does not, and it makes tests spell "19Button" instead of kBtnScheduleOff. I want to store an int instead, with 0 meaning none. ButtonLook then treats a button as active when activeButton > 0 and it equals button. That keeps the old rule that a non-positive value never matches, and it lets me drop ActiveButtonText altogether.

Both ButtonLook overloads change signature. TogglePanel, ClosePanels, ToggleSchedulePanel and ScheduleSwitched assign owner, the schedule constant or 0 instead of building text or clearing it. PictureButton's callback type changes too. Tests should compare against the button constants: look 4 for an active button with the mouse over, and kDisabledLook whenever the button is disabled. The old call ButtonLook(kBtnSimulate, "", ...) no longer matches an int parameter, so it probably needs updating to pass 0.